Some capture sources have no clock of their own: they could produce samples as fast as the CPU allows, but they should only produce as much as the caller's queued buffers can hold. Today the capture stream cannot tell such a source when there is room, so it either has to be paced artificially or its samples spill into overflow. The stream should let such a device wait, briefly and interruptibly, until the queued buffers can take a whole chunk, and continue as soon as a new buffer is queued. The wake-up plumbing for the UI thread should also be shareable with the new signal output.

Right now WaveInStream owns its own wake-up mechanism. In open it creates a non-blocking, close-on-exec pipe with pipe2, keeps both ends in wakeRead_ and wakeWrite_, and wraps the read end in a QSocketNotifier whose activation calls handOver. The device thread calls wake(), which writes one byte and ignores a failed write because a full pipe already holds a wake-up. handOver drains the pipe first, the destructor tears the notifier and descriptors down by hand, and close resets the notifier. The new signal output needs exactly the same thing on PortAudio's thread, so I am moving it into a WakePipe member with open (taking the handler and filling detail on failure), wake, drain and close. The stream's behaviour should stay the same: a failed open still returns MMSYSERR_NOMEM, deliver and fail still wake only from the device thread, and close still drops the input before the wake-up and then posts MM_WIM_CLOSE.

The real need is an unpaced device. The paced device renders a chunk on each clock deadline and calls deliver. Without a clock, rendering only when the ring can absorb the chunk is the natural form; otherwise the surplus goes to overflow. FrameSink gains a virtual waitForRoom with a default that returns true at once, so sinks that never run short are unaffected, and WaveInStream overrides it.

Room is what the queued but unfinished buffers can still take: for each buffer from finished_ up to count_, dwBufferLength minus dwBytesRecorded, summed until it reaches the requested bytes. I wait on a condition variable room_ under the existing mutex_, which already guards the ring, with wait_for and this predicate, so a timeout returns whatever the predicate says at that moment. Room only grows when the caller queues a buffer, so addBuffer notifies after it increments count_. I considered polling with sleeps instead, but a condition variable on the same mutex costs nothing and wakes the device as soon as a buffer arrives. The device's own deliver consumes room, but only the device thread waits, so it needs no notification.

Edge cases. After a fault the predicate returns false, so the device stops delivering even when buffers are queued; it then only loops on short timeouts until it is stopped. The timeout matters because nothing else notifies room_: a stop request has no path into the wait, which is why the unpaced loop uses short waits and checks its own stop flag between them. A chunk larger than all the buffers together never fits, and the device would simply idle; the chunk size against typical buffer sizes still needs a look. A reset or stop that empties the ring needs a look too, but that only removes room, so no notification should be missing there.

The rest follows: the header includes chrono, condition_variable and the wake pipe header, drops the QSocketNotifier forward declaration and the three pipe members, and adds room_ beside mutex_. input_ stays last so the device stops before the pipe and the condition variable go away. PacedDevice takes a paced flag and picks run or runUnpaced, sharing the chunk rendering.

A test should pin down that an unpaced device with a given set of queued buffers fills them and then stops without overflow, that queuing another buffer resumes it, that a fault makes the wait return false, that a stop ends the device within a short wait, and that the notifier path still posts finished buffers in queue order.